The forward converter copies strings constantly. Every tag string the registry hands out is copied into the piece's lines and again into the item lists that frames and tables build. On large documents this means many duplicate copies of identical tag text, and avoidable time spent allocating them. Pieces and item lists should be able to refer to strings the conversion context already owns instead of keeping their own copies. The converted output must stay exactly as it is now, including which pieces count as filled, where the markers such as "<End Table>" land, and untouched read-only classes.

The piece filler treats piece.lines as a plain vector of strings. fillClass and the Page case of fillByKind pass it straight to rewriteDeclarations, which edits it in place. fill and addMissingClasses copy it into a "before" vector so they can tell later whether anything changed. The cases for end of declarations, text after frame and end of table prepend a marker with insert at begin(), and the micro-document case appends ")" with emplace_back. Elsewhere, the frame walker and table converter are moving their items to a list type, and tagged() now returns the string_view that registry.enterSelf gives back, instead of a copied string. Once DocumentPiece's lines use that same type, this file no longer compiles against it.

The line type exposes strings() to get an owned vector, insert at an index with a brace list, add for appending, and assignment from a vector or a brace list such as {">"}. The mechanical edits here are straightforward: insert(0, {...}) for the prepended markers and add(")") for the closing parenthesis. The before-snapshots in fill and addMissingClasses become piece.lines.strings(). That matters beyond compiling. The snapshot has to own its text, because rewriting can replace what the lines point at. A snapshot of views could end up comparing the new lines against themselves and wrongly report nothing changed.

rewriteDeclarations is the awkward part, since it works on a mutable vector of strings. I could teach it to work on the new list directly. But it parses and rewrites individual declarations, and that would spread the new type into code that gains nothing from it. Instead I add a small rewriteLines helper in the filler. It takes strings(), runs rewriteDeclarations on that vector, and moves the result back into piece.lines. Both call sites then go through the helper, so the fillClass and Page paths stay identical to each other. The cost is one copy per rewritten class or page, which is small next to what is saved across the item lists.

Edge cases need care. A read-only class still skips the rewrite, because the readOnly check stays in front of the call. When a lookup fails, the marker insertions don't happen, as before. In TextAfterFrame the fallback still assigns {">"} and marks the piece filled. Inserting at index 0 after converted() has to put the marker first, exactly as begin() did. The ordering for "<!End Declarations>" and "<End Table>" must not change. The registry has to outlive every view held in lines or items. That is probably already true, because the conversion context owns it, but I should confirm that lifetime.

Tests should pin down several behaviours. fill reports a Page or Class piece as filled only when rewriting actually changed its declarations. An unchanged declaration block must still count as not filled. The prepended markers come first and ")" comes last. A read-only class keeps its lines byte for byte. addMissingClasses still detects the classes it added. A whole-document conversion should also produce the same output as before.